The cache keeps its count of dropped records in one 64-bit word: the count in the low half and a check in the high half. Today the check is just the complement of the count. That lets some damage pass: the same bit flipped in both halves still checks, and a word with the top count and a zero high half reads as a real count. When damage is caught, the start quietly treats the count as zero. A damaged count should never be believed, and the start should say once, on the console and in the log, that it was damaged.

The word for dropped records holds the count n in its low 32 bits and ~n in its high 32 bits. The tests build it the same way: the top-count test uses a local lambda, uint64_t{n} | uint64_t{~n} << 32. A word is believed when the high half is the complement of the low half. That check fails on single flips, but not on paired ones. If bit b flips in both halves, the low half becomes n ^ b and the high half becomes ~n ^ b, which is exactly ~(n ^ b). The word still checks and names a wrong count. In the same way, 0x00000000FFFFFFFF is a well-formed top count under this scheme, even though a zero high half is the most likely thing for damage to leave behind.

So the complement has to go. I am keeping the count in the low half, so that static_cast<uint32_t> of the word still gives n. The high half becomes a check derived from n that no same-bit pair of flips can preserve, and that is not zero for the top count. Strengthening the check is better than adding checks elsewhere, because the check is the one piece that decides whether the word is believed.

The counters area also needs care. Freshly zeroed counters must keep reading as a count of 0, as the existing tests expect. Words in the old complement form become "damaged". That is acceptable: a count we cannot trust is reported, not believed.

The encoding should live in one shared test helper, jottest::dropCountWord. Both test files then build words the same way, and the top-count test can use it in place of its own lambda.

On the reader side, a word that does not check gives nullopt from CachedDropCount, as it already does. In that case the buffer must start with Dropped() at 0 and reset the stored word to 0, and the damage must stay visible afterwards. I am adding DropCountWasDamaged() to the buffer for that. JotterAppender::RecoverCache reads it under bufferMutex_, next to Dropped(). It then writes "log cache: the count of dropped records was damaged" to the console and, after frame(), writes it to the file with the [F][ prefix. Records may have been lost without being counted, so a silent 0 would be wrong. A damaged word yields no count at all, so no "records dropped" line should appear with the notice.

The block-without-a-count test widens a little. Its block word now takes three values: 0, 12345, and a well-formed word for 1000 records over a body of a few bytes. Only 12345 damages the drop count. In every case the block's records are not known, so new records are dropped and counted rather than the block being given up.

The tests should pin down several things. Each bad shape must give nullopt, DropCountWasDamaged() true, Dropped() 0 and a zeroed word. The bad shapes are: the same bit flipped in both halves, the top count with a zero check, one half changed, the old count-and-complement form, and a word cut to its low half. The good word for 154988 must not be damaged and must give back 154988. I also want a sweep over several counts, including 0xFFFFFFFF and 0xFFFFFFFE, flipping each bit pair (b, b+32); none of those words may check. At the appender level, a cache file carrying a damaged word must give exactly one notice on stderr, exactly one in the decoded log, and no "records dropped" text.